When I paste a whole line of chat into KRunner, for example "Hej :) co tam? xD", the runner finds nothing useful because the line is neither an emoticon nor a prefix of one. It should list each emoticon found in the line once, in order of appearance, ranked near the top like a known variant, just as the program's "Wyjaśnij" does.

The search core is gaining a new match kind, InText. It covers a query that holds several emoticons, or one emoticon inside other text. For such a query it adds one match per distinct emoticon, in the order they first appear. The KRunner runner maps each kind to a base relevance in baseRelevance, with Exact at 1.0, Variant at 0.9 and Prefix at 0.7. It also decides in Match whether a match counts as exact. InText has no case in the switch yet, and Match treats it as a non-exact answer.

These emoticons are actually present in the text, so they are answers and not guesses. I will give InText the same 0.9 as Variant by letting it fall through to that case, and I will add it to the exact condition. The listing logic elsewhere makes the same choice and sends InText to the explanation view. The existing per-answer decrement of 0.01 keeps the in-text order intact. The core tests cover the ordering, the deduplication, an emoticon glued to a word, and a line with no emoticons. On this side the important check is that InText answers come back flagged as exact with relevance starting at 0.9.